Pane text and registry files are each cut into lines by their own private code, so the two can drift apart. I want one shared line splitter that both use. A line should break at LF, CRLF or a lone CR. A final newline should not add an empty line. A Ctrl+Z in a pane should stay an ordinary character, not end the text the way it does in a source file. The rules should have direct tests.

Today Pane::lines() calls splitPaneLines. The registry file parser has its own local splitLines, which returns TextLine records holding a line number and a string_view. That splitter already breaks on LF, CRLF and lone CR, and drops a trailing empty piece. The engine's source-line reader differs in one way: it gives a Ctrl+Z special treatment, which is right for source files but wrong for pane text. So I plan a public splitLines in the source_lines header that returns a vector of strings. I won't reuse the streaming reader, because of the Ctrl+Z rule. The pane and the registry parser will both call it, and the parser's private copy goes away. The parser can then compute a line's number as its index plus one, since every line is kept, empty ones included. It takes trimmed(lines[i]) from a std::string instead of a view, so comments.comment also receives the string.

The test should pin down these cases. Mixed "a\r\nb\rc\nd" gives four lines. "a\n" gives one line. "\r\r\n" gives two empty lines: a CR followed directly by CRLF, not CR CR LF as three breaks. Ctrl+Z is kept inside a line and as a line on its own. While editing the suites, I'm also renaming the name-generator lambda parameter from info to test, for consistency.